A channel configured with HTTP authentication should hand its credential only to the host it was configured for. When a feed redirects, the credential may follow a redirect on the same host, but not one to a different host. That other host should get a plain request, and its 401 should surface as an error. Redirect targets written to the HTTP header log should also not expose credentials embedded in the URL.

In readUrl, a redirect status makes the code read the Location header, log it verbatim and pass it back to the caller for the next request. I still need to check how the follow-up request picks its authentication. Probably it reuses the channel's configured HttpBasicAuth whatever the target host is, so a cross-host redirect would carry "reader"/"s3cret" to the new server. The fix belongs where the redirect is followed: compare the target's host and port against the original URL and attach the channel credential only when they match. This is better than dropping auth on every redirect, because a move within the same server is normal and should keep working. A relative Location must resolve against the original host, and a different port on "localhost" counts as a different origin. The log line should mask any credentials in the Location value before printing it.

The test extends ChannelCredentialIsSentAfter401. In one case, /feed.xml redirects with a 302 to the relative "/moved.xml". The private text must come back and the same server must see an Authorization header. In the other case, it redirects to a second HttpServer on another port. The caller's text must stay unchanged, the error must read "HTTP 401 Unauthorized", and no request to that server may carry Authorization.